Short flags whose letter is not plain ASCII, such as a multibyte UTF-8 character, are not recognised when a command is looked up with flags interspersed among its arguments, and the same happens in flag and bash completions. These short flags should match by character, not by byte, so they behave like any other short flag.

In findCommandWithInterspersedFlags I strip the leading dashes from each flag and compare it to a short flag only when flagName.size() is 1, taking the single byte as an unsigned char and checking it against f.Short. A short letter encoded in two or more UTF-8 bytes never passes the size check, so the flag is not found. Its value handling is also skipped, such as marking the call invalid when a bool flag is given a value. The fix is to decode the first code point with decodeRune. I treat it as a short letter only if its width covers the whole name, and otherwise set letter to 0, which never matches. Name matching against f.Name stays the same.

Completion has the same byte assumption in two spots, where it checks prefix.size() == 2 and passes prev[1] to lookupShort. That logic needs a small helper that returns the second code point when the word holds exactly two. Tests should cover a multibyte short flag in dispatch, including one given with a value, a multibyte letter followed by further characters being rejected, and ASCII letters still working.